Integer solves sometimes return points that are correct in substance but fail our confirmation check. A simplex can leave a continuous column slightly past its bound, within its tolerance. An example is Cbc reporting x1 = -2.1e-7 against x1 >= 0. A row with a large coefficient on that column then misses by far more than its tolerance: 650 * x1 >= 0 missed by 1.4e-4. The point is then thrown away or sent to repair, even though the same point with x1 = 0 meets every row exactly. Such points should be accepted as they are meant to be.

At present, confirmPoint checks r.x with brmip::integerPointHolds. If that fails, it copies r.x again, asks the Clp engine's fixedLpPoint to fix the integer columns and re-solve the continuous ones, and checks the result once more. If neither point holds, the point and its status are dropped. The trouble is that bound slack allowed by the simplex tolerance becomes row violation once it is multiplied by a large coefficient. The point fails only because a continuous column sits a hair outside a bound it ought to sit on.

I'll add one helper and use it at both check sites. It first tries the point as it stands. If that fails, it clamps every non-integer column into [collb, max(collb, colub)] and checks again. The max guards against a crossed bound pair, so clamp never gets a lower bound above its upper bound. Integer columns are left alone because the integer check decides those. The loop also stops at the length of x, in case x is shorter than ncols. If clamping changes nothing, a second check would give the same answer, so I return false straight away. On success I write the point that held back into x, so the reported point is the clamped one. Keeping this inside the check lets the same fallback apply to the repaired point from fixedLpPoint, and a successful clamp now saves a re-solve.

A test should pin down three cases. A continuous column just below a zero lower bound with a big row coefficient should be confirmed and reported at exactly 0. A point that is infeasible for real reasons should still be repaired or dropped. Points that already hold should come back unchanged.